The Veltrin slideshow window is fixed at 744 x 718. On small laptop screens, such as 1366x768 with a panel, its frame runs off the free area or under the panel. It should fit the screen's free area and be centred there, losing only height where it must. A 600-pixel slideshow copy must still show at its own size.

Right now the constructor calls setFixedSize(744, 718), and main centres the form on availableGeometry with no regard for the title bar and borders. When the free area is shorter than the client height plus the frame, the window cannot fit. I'll keep the width and clamp the height to the room height minus the frame. The upper bound is the designed 718. The lower bound is 600 + 2 + 19, so the picture area still holds a 600-pixel copy plus its frame lines above the 19-pixel status bar. On a 600-high screen the window will overflow, but a picture that is never shown shrunk matters more here. Centring after the clamp uses std::max(0, …) so the frame never starts above or left of the room.

The frame is unknown before the window manager decorates the window, so when frameGeometry minus size is empty I'll fall back to an estimate of 2 x 31. I'll split the pure size calculation into a static function so tests can check it against several room sizes: 1920x1040, 1366x728, 1280x760 and 1024x600. A window test should then place the form on 1366x728. It should check three things: the frame stays inside the room, the status bar keeps its 19 pixels, and a 600x600 picture is shown at full size. main has to call FitToScreen instead of doing its own centring.